The File menu has no way to write a song out as MusicXML. Songs can only be saved as SMD, MIDI or SMAF, and the score can be printed or saved as PDF or SVG. I want a MusicXML export entry in the File menu, near the SMAF output item. MusicXML is meant to travel alongside the new import path, so other notation tools can read songs made here.

BuildMenuBar fills the File menu with a fixed set of actions. At the end it puts the recent-files submenu in just before the separator that sits above exit, using file->actions() and indexOf to find the spot. I want an "エクスポート(&T)" submenu holding a "MusicXML(&X)..." item, placed directly after exportSmaf, so that later formats can join it without crowding the File menu. I use a submenu rather than another flat item for that reason. I place it by index after the recent menu has gone in, so I take a fresh copy of the action list, because the list has just changed. Inserting before the action after exportSmaf puts the submenu ahead of the separator that comes before PrintScoreItem.

The submenu's own action needs the object name "ExportMenu", and so does the submenu itself. That way the order test, which walks the actions by name, sees it. The header also needs MainActions::exportMusicXml and MainMenus::exports. The file commands need a handler that offers .musicxml and .mxl filters. Tests should pin down the File menu order with ExportMenu after SmafItem. They should check that the item's label, that a name typed without an extension gets .musicxml, and that the export round-trips through the import.